Test generation asks for one example value per schema, and each example is built from scratch with its own budget. In a document where every schema uses the next one twice, each example spends its whole budget, so the total work grows with the number of schemas, with no overall cap. Generating round-trip tests for such a document, or for any large one, does a lot of repeated work. Generating all examples for a document should take bounded time in total. While that bound lasts, each value must stay exactly what `example_for` gives today.

Today `example_for` makes a fresh `ExampleContext` for each call. It carries a set of schema names on the current path as its cycle guard, a reference depth capped at `kMaxReferenceDepth`, and a budget of `kExampleBudget` units. The Python round-trip and TypeScript serialization renderers call it once per schema, and in places more than once for the same ref. Nothing limits the sum across calls, and every named schema below the top is rebuilt each time it appears. A doubling chain therefore costs a full budget per schema.

I want a stateful per-document builder that both renderers hold. It gets a document-wide budget, `kDocumentExampleBudget`, set at four example budgets. Each example is charged at most the smaller of one example's budget and what remains of the document's, and examples come out null once it is spent. A counter, `spent()`, reports what has been charged so tests can check the bound. That bound alone would still waste work, so I also want sharing. The obvious alternative is to cache every named schema's example. That is wrong, because an example depends on which schemas are on the current path (a reference back is null), on the depth, and on the budget left. A schema on no cycle of references cannot meet any schema on a path leading to it, so its example depends only on depth and budget. I keep it if its build made no cuts (no budget shortfall and no depth cutoff), and I record its cost and its reach in references. I reuse it only when the remaining budget covers that cost and the current depth plus its reach stays under the limit. On reuse I charge the cost and raise `deepest`, so the enclosing build accounts exactly as if it had rebuilt the example. To detect cuts I count them in `charge` and at the depth cutoff. I also count them in `array_example`, where the division check fails before `charge` is ever called; I split that condition so the cut is still counted.

Finding the acyclic schemas needs the strongly connected components of the reference graph. The Python side already has an iterative Tarjan inside `py_recursive_schemas`. I move it into a shared helper that returns the cyclic nodes, and both places call it. The edges must cover every name the walk can follow, or a cycle could be missed and a path-dependent example shared. So `mentioned_names` walks required properties, named optional properties (which may be one-value enums), variants, parts, aliases, nullables, tuples, enum bases and instance targets and arguments. It skips additional properties, discriminator mappings and inline optional properties. Only schemas that something else mentions are worth sharing; the rest are asked for once.

Memory needs a bound too. A kept example must cost no more than `kMaxSharedCost`, and all kept examples together stay within `kSharedBudget`, one example's worth. The top-level example is returned by const reference. When it is shared, it points into the cache rather than being copied, so the renderers hold a reference that stays valid until the next call. Their use of it probably ends before the next call, but that needs checking at each call site. The guard moves from a set of names to a vector indexed by schema position. A name that resolves to nothing now returns null explicitly.

Edge cases: chains longer than the depth limit, where the same schema is whole when shallow and cut when deep. Cycles entered from outside, where neither member may be shared. Nested inline arrays around named references. A shared example that fits the budget early in an example but not later, after which the rest must be built and cut as it would be without sharing.

Tests should build every schema through one builder, in model order and then in reverse, and compare each value with `example_for`. They should cover a cycle, object and union chains past the depth limit, nested arrays, and a wide object using a big schema many times. A doubling chain should show the first examples spending their budget, later ones null, and `spent()` bounded by the document total.